The platform layer cannot tell how much disk space is free where mail gets stored. As a result, the SMTP server cannot refuse or limit incoming messages when the queue's file system is nearly full. A portable call is needed that reports the bytes available to an ordinary writer, and that signals failure when the figure cannot be determined.

Today the POSIX paths module answers existence questions, creates folders and returns folders. Nothing in it reports free space. The SMTP server now streams message data to a queue file in chunks and keeps a shared storage state, so it probably needs to check space before it accepts data. I'll add FreeDiskSpace next to CreateDir, declare it in paths.h with a comment, and return -1 when statvfs fails. I use f_bavail rather than f_bfree because the server runs unprivileged, so blocks reserved for root do not count. I multiply by f_frsize, not f_bsize, because f_frsize is the unit the block counts are given in.

The product of f_bavail and f_frsize is computed in unsigned long long. It could in principle exceed INT64_MAX, so I clamp it instead of letting it wrap negative, which would look like the error value. The header and the .cpp each need cstdint for int64_t. Any other platform implementation probably needs the same function and should be checked. A test should confirm that an existing folder yields a non-negative value and a nonexistent path yields -1.